Stepping back and forth between depths of a grown drawing recomputes a depth the view has already found drawable. Each step starts a new Depth task and waits for it to finish before anything shows, even when that depth was reached moments ago. Going back to an already visited depth should show it at once, with no new computation. A shallower depth should paint immediately instead of growing again.

Right now changeDepth always builds a Task of kind Depth for the next depth. When that task ends whole, taskEnded resets m_growing, sets m_depth and m_depthExtent, sets m_growth to {true, 0}, clears m_frameHeld and m_notice, and calls showDepth(). Nothing keeps the extent once it has been found. So a return to depth 3 after visiting 4 costs a full recomputation, although the roots in m_grown have not changed. I want to remember each depth's extent in a std::map<int, Extent> keyed by depth, filled when a Depth task ends whole. changeDepth checks that map after retiring the old frame task. If the depth is there, it shows the depth straight away, updates the cursor and returns without making a task. Both paths go through a new showDepth(depth, extent) overload, so the state setup that taskEnded does today lives in one place.

The cache belongs to m_grown. resetDepth drops m_grown, so it has to clear the map as well, or stale extents from old roots would come back. In the new overload, growth runs only when moving deeper (depth > m_depth). A shallower depth is painted whole at once, which also applies to fresh task results for lower depths. A test should check three things: a revisit makes no new Depth task, a reset forces recomputation, and going to a shallower depth skips the growth animation.